Today the byte-max and lit-byte kernels come in a single "baseline" form that is SSE2 on x86 and plain scalar elsewhere. Nothing can pick the scalar form on an x86 machine. I want each code path to be selectable, including a truly portable one, so that benchmarks and tests can compare every level on the same machine.

The AVX2 file finishes short inputs and row tails by calling the baseline forms. In `maxOf`, anything under 32 bytes goes to `byteMaxBaseline`. In `litBytesAvx2Impl`, whatever is left after the last full 64-byte block goes to `litBytesBaseline`. Those baselines are being split in two. One is a scalar portable form that exists in every build. The other is an SSE2 form that exists only in x86 builds. The header says the SSE2 ones also finish the ends of rows for the wider kernels. The old baseline names go away, so these calls have to change. The AVX2 code only builds for x86, so calling the SSE2 forms is right. It also keeps the tails vectorized, as they were before. Calling the portable form instead would quietly slow the tails down.

The AVX-512 file needs the same change for its under-64 case. `litBytesSse2` has to accept the same `bits + i / 64` offset it got before. Because `i` is a multiple of 64 at that point, it starts on a fresh word, and its final partial word lands at `bits[0]` relative to the offset.

Tests should pin down that every path gives the same results for lengths 0 through a bit over 64, and for tails that are not multiples of 64.